There is no way to move a figure between the editor and other places or another window through the system clipboard. Users want Copy Figure and Paste Figure commands that put the current figure on the clipboard as text and load a figure back from it.

The editor reaches the outside world only through the Desktop interface: message boxes, file dialogs and sheet printing. ScriptedDesktop is the test double for it. It keeps scripted answers, such as the queue of exportFiles, and records calls, such as sheetPrints. Copy and paste need two new pure virtuals on Desktop, SetClipboardText and ClipboardText. Once they exist, ScriptedDesktop no longer compiles until it overrides both, just as QtDesktop must.

I model the clipboard as one std::optional<std::string> member and not as a deque of scripted replies. A clipboard is state: what a copy writes, a later paste should read back. An empty optional at the start matches the interface's "nothing when it holds no text". Tests can preset the member directly for paste cases.

Tests should pin down several things. A copy followed by a paste round-trips the figure. Pasting with no text shows the "holds no text" message and leaves the screen as it was. A document with zero figures, or with more than one, is refused. Problem lists are cut to the shown count with an "and N more" line.